Openings read from an EPD suite always carry a label taken from the file's own name. A caller that reads a book through a temporary or renamed file cannot show a meaningful name. Callers should be able to give the label for an EPD suite, and the file name should stay the default.

Right now `index_epd_suite` opens the source, checks every range and builds an `EpdList`. The constructor sets `label_` from `source_label(source_.path)`, so the label is always tied to the path. The comment already says the list keeps the file open. That means the name on disk could be removed once the list exists, but only if the label comes from somewhere else. I add an optional `label` parameter that defaults to `std::nullopt` and put it after `split`, so every existing call still compiles. The `EpdList` constructor takes the label string directly. The choice of label happens in one place, in `index_epd_suite`, instead of the constructor peeking at the path.

I keep the fallback as `source_label(source->path)` when no label is given. An empty string is a real value and is used as is; I don't treat it as missing. The header needs `<optional>` and `<string>`. `read_epd_suite` probably goes through the index, so it still needs a look to see whether it should pass a label as well. Tests should check that a given label appears on the openings, that leaving it out still gives the file-derived label, and that openings can still be read after the file's name is removed.